The note page can work out which note a letter box belongs to by looking only at where the box was placed, through `traceBox`. That lookup gives no answer for the boxes of a neume whose notes were split across two rows. It also repeats geometry the drawing already knows. Every box the layout records already says which syllable, neume and note it was made for, so a second, position-based answer that can disagree should not exist. I want it gone. The tests should check directly that each box belongs to its note and sits under it.

`drawNotePage` returns a `NotePageLayout` with two vectors. `neumes` holds the x, y, syllable, number and noteCount of each neume. `boxes` holds a left, top, syllable, neume and note for each letter box. `traceBox` ignores the identity stored on the box. It walks the neumes until it finds the first one that lies right of the box in the box's row (tested as `top - n.y == kBoxBelowRow`) or starts a later row (`top < n.y`). It takes the neume before that one, rounds `(left - owner.x) / kLetterBoxWidth` and adds one to get a note number. If that number falls outside `1..noteCount`, it reports the box as not valid. The header comment admits this happens for every neume the drawing splits across rows, and `splitNeumeKeepsItsNotes` asserts that those moved boxes trace to nothing.

So the function answers a question the layout already answers, and for split neumes it answers it wrongly. It also needs a private copy of the row offset (`kBoxBelowRow`) and compares floats exactly. I could make it handle splits by following a neume into the next row. That would tie it even more closely to how `drawNotePage` wraps rows, and it would still be a second source of truth. Anything that needs a box's note should read `box.syllable`, `box.neume` and `box.note`. I am dropping `traceBox` and `BoxTarget` entirely, along with `kBoxBelowRow` and the `<cmath>` include that only `std::lround` needed. Other callers in the project probably don't exist, but I still need to search for any use of `traceBox` or `BoxTarget` before deleting them.

The first test, renamed `boxesBelongToTheirNotes`, then needs a direct check in place of the trace. I will walk `layout.neumes` in order and keep a running box index. For each note from 1 to `noteCount`, the next box must carry that neume's syllable, number and note. Its left must be `neume.x + (note - 1) * kLetterBoxWidth`, and its top must be `neume.y + 1000`. This pins down three things: the boxes come in drawing order, there is exactly one box per note, and each one sits under its note. Using `boxes.at(b)` turns a missing box into a failure rather than undefined behaviour. The chant in this test uses two-note neumes, nine to a row at 400 through 7600, so no neume splits and the position check holds for every box.

The fixed spot checks stay as they are. Box 3 is note 2 of neume 2 of syllable 1, with left at 1300 + 250. Box 17 closes the first row as note 2 of neume 6 of syllable 2. Its comment no longer mentions tracing through the next row. The checks of the page's last box and of a position left of the first neume were about `traceBox` itself, so they go.

In `splitNeumeKeepsItsNotes` I remove only the trace assertions. The earlier checks on where the split boxes land and where neume 9 continues in the new row stay. That test remains the one that covers the split case, so the position formula in the first test does not need to handle wrapped boxes.

After this, a box's note is defined only by what `drawNotePage` stores on it. The tests confirm that what it stores matches the neumes' order and geometry, and they no longer test how well positions can be reversed into notes.